The benchmarks only ever measure a synthetic HTML page built in memory, so there is no way to see how the editor behaves on a real document that feels slow. The colorize benchmark, like its siblings, should take an optional page file on the command line and run on it in place of the generated 10 MB page. Its report should say which page was measured.

Today the colorize benchmark builds its text with Bench::GenerateHtml(10 * 1024 * 1024), times the colour runs, the ColorizeTags pass and typing at the top and end, and prints a summary line with size, characters, lines and run count. Nothing tells the reader what content was measured, because it could only ever be the generated page. The other benchmarks get the same ability, so I am putting the argument handling in the shared support code as Bench::PageFromArguments. It returns a Page with the text, an empty path when generated, and Describe() for the report. That keeps the rule the same in every program: a first argument that does not start with '-' is a file, an unreadable one exits with an error, and decoding goes through DecodeDocument.

In this file the change is small. I hold the page in a const Bench::Page and bind text as a const reference to page.text, so all later uses, the UTF-8 byte count and the newline count stay as they are. The summary line gains page.Describe() as a fifth placeholder, put first in the message. The header comment should mention the optional argument. A check worth making is that a run with no argument still measures a generated page of the same size, and that a given file's path appears in the first printed line.